The logic that puts a list's boards into the game is locked inside the quiz editor's "try" command. That command reuses the boards of the last try, adds boards when needed and drops extra ones. A coming feature that plays lists built from missed pairs needs the same behaviour without copying it.

Right now VentanaEditor::probar turns the list into board files with tablerosDe. It walks them with a QList<int> prueba_. For each board it either calls reemplazarTablero on an id it already holds or appends a new id from agregarTablero. It calls retirarTablero on any ids left past the new count. Then it loads the first one with cargarCuestionario. The ids are kept so the next try replaces them and does not pile up new boards. I'll move that whole routine into a small core game type that owns the Juego reference and the id list. It gets one call to play a list and a read-only view of the ids. The editor then just holds one of these, and the new learning feature can hold its own.

I prefer a value type over a free function taking the id list by reference. The ids and the game belong together, and each user keeps its own set. The member now needs the game when it is built, so the constructor initialises it from editores.juego(). tablerosDePrueba forwards to the type's list, so callers keep the same const QList<int>&. The editor source no longer needs the board, file-board or Juego headers. A test should pin down three things. Trying twice keeps the same board ids. Trying a list with fewer boards retires the extras. Trying one with more boards adds new ones. In each case the first board ends up loaded.